The division averages grid and the rank list both check every ticked division (placements, allotted subjects, grade bands, complete marks) before they show anything. They do it with a separate statement that counts all of this again, although the list's own read already fetches the same allotment rows, marks and placements. On a large class, or over a server, that means every list pays for a second pass over the same data. The lists should judge each division from the rows they already read. The verdicts must match today's exactly, including the rule that a relieved student without marks for the exam is not counted.

Today one SQL string, kStates, returns for each division its placements and four further columns: any allotment, the rows shown, the bands and the complete subjects. Each column is either a subquery or 0 when the needs do not ask for it. A nested aggregate counts the placements that can carry marks of the exam, using CountedPlacementSql. That condition is written out in full: no TC number on the student, or a MarkMaster row for the exam in that class-division and year. DivisionStatesStatement fills the six placeholders and AddDivisionStateRow turns each row into a DivisionState. This works, but every list that uses it makes the database recount rows the list reads anyway.

I want to keep the SQL path for callers that have nothing else to read, and add a second path that builds the same DivisionStates from rows handed over one at a time. That is the job of DivisionStatesFromRows. It records that a division exists, its placed and counted totals, each allotment with whether it is listed (through IsListed on needs.listed), each grade band, and mark-row counts per division and subject. Then states() applies the rules the SQL applies. Writing it this way, instead of a few more specialised statements, lets the averages read fetch allotments and placements in one readEach round trip next to the marks it already groups. The rank list can take the relieved flag from its own students read.

The placements still need counting in SQL, so I split kStates. It becomes kPlaced, with the division list in %1, the further columns as one joined list in %2, and the counted condition in %3. DivisionStatesStatement now builds its four columns as a string list and joins them. PlacementCountsStatement passes only coalesce(p.Counted, 0), and AddPlacementCountsRow feeds its rows to the accumulator. The relieved test moves into notRelievedSql so that one definition serves CountedPlacementSql, RelievedColumnSql and, through CountedPlacement(relieved, hasMarkOfExam), the C++ rule. Otherwise the three could drift apart.

The edge cases have to behave exactly as the SQL does. A division that only turns up in mark or allotment rows, and never in ClassDivisionDetails, must not produce a state, so only divisions marked as found are emitted. Subjects and bands report 0 when their need is off. When complete marks are not needed, or the counted total is 0 or less, no subject is complete. A listed subject with no mark rows at all reads 0 from the map and must never equal a positive counted total. Rows come in any order and may repeat per division, so placements and mark rows add up rather than overwrite. The map key packs the division into the high 32 bits and the subject, cast to quint32, into the low bits, so a negative subject code cannot bleed into the division.

Several other places have to change along with this. The header needs the declarations with comments that say the SQL and C++ forms are one rule. ReadDivisionAverages changes to feed allotments, placements and grouped mark rows into the accumulator. The rank list's kStudents gains a Relieved column from RelievedColumnSql, and whatever it now derives from stored rows still needs a look.

Tests should pin down that for the same fixture, states built from rows equal what DivisionStatesStatement returns, across each combination of needs. That includes a relieved student with and without marks, a division with no placements, a listed subject with no mark rows, and a division missing from ClassDivisionDetails. CountedPlacement should get its four-way truth table.